When an XML file cannot be opened for reading, the error only says "Não foi possível abrir o arquivo" with the path. It never says why: missing, a folder, no permission, a read error. So a user or support person has nothing to go on. The reader also reaches the file system directly, which means tests cannot make a particular step fail, such as the open, the stat, the mapping or a read. The error should name the file and the system's own reason, and every step should be open to failing in a test.

Today MappedFile decides up front, on Linux, whether to map. It asks QFileInfo for the size, and only if that is at least releaseEvery does it call ::open. Then it runs fstat, checks S_ISREG, handles an empty file, and maps. A smaller file, a failed mapping, or a non-Linux build falls back to QFile, which opens the path again and uses readAll. Every failure collapses into the same cannotOpen() message, which has no reason in it. errno is lost because QFile sits in between. The calls also go straight to the system, so a test can only produce the failures it can stage on disk, like a missing file or a folder.

There is a second flaw in that shape. The size that picks the path comes from a separate stat by name, and the small-file path opens the file a second time by name. What gets read need not be what was measured. I want one descriptor, opened once, with everything after it based on that descriptor's fstat.

So I will open with O_RDONLY | O_CLOEXEC through toolkit::fileCalls(), and use the same table for fstat, mmap, read and close. That way a test can fail any one of them. cannotOpen takes an errno and appends strerror to the existing message, decoded with fromLocal8Bit. A path that is not a regular file reports EISDIR, which is what a folder should say. A small guard struct closes the descriptor on every exit, including the throws, so the scattered ::close calls go away. Closing after mmap is fine because the mapping outlives the descriptor. The empty-file case moves ahead of the mapping decision, so it holds on every path. Mapping stays Linux-only and is still chosen by m_size >= releaseEvery, now taken from fstat. A failed mapping still falls through to reading.

The reading path replaces QFile with a loop over fs.read into an m_copy sized to m_size. I considered keeping QFile for it, but that would hide errno and bypass the table, which defeats both goals. The loop retries on EINTR and throws with errno on any other error. It stops at zero, since a file that shrank since fstat simply is what is left, and then truncates m_copy to what was read and sets m_size to that. A file that grew is read only up to the size fstat gave, which is consistent with what was measured. The QFileInfo include becomes unnecessary, and cerrno and the filecalls header are needed. I should probably check that the non-Linux build has the POSIX headers for open, fstat and read, since that path now uses them too.

Callers that compared the exact old text will see it change. Other code in this change already builds its own reasons for files it cannot read, so the richer message fits. The callers still need a look for anything that matches on the message.

The existing test should now name its reasons. For a missing file the message should end in strerror(ENOENT), and for the temporary directory itself it should end in strerror(EISDIR), both after the quoted path and a colon. Beyond that, the table makes it worth adding cases that fail fstat, mmap and read and check the reported errno. Those cases should also show that a failed mmap still yields the file's contents, that an EINTR read is retried, and that a short read ends with the shorter contents.